The rule that says why a run crashed on broken track is written twice. The game's crash reporting has one copy and the autoplay walker has another, each with its own copy of the marsh and crater mask constants. They agree today but can drift, so the autoplayer could predict a different ending than the game records. Both places should share one definition.

Today CrashCause handles off-board and the dot flags 15 and 4 itself. Then it reads the BoxAttr of the current box and checks the collapse marks (0x7F << 11) for Marsh. It checks the crater marks (0x1FFF << 18), or a path id above kFilePaths, for Bomb. Otherwise it returns DeadEnd. The autoplay code keeps a private BrokenTrackCause that does the same thing with its own copies of both constants. I'll move that decision into one function, CrashDotCause, which takes the box attribute and the path id. Taking those two values rather than a Game or a BoardView lets both callers use it: the game passes its WorkGame box, and the walker passes v.box. Both local copies and their constants go away. The function needs a declaration in a shared header both files can see, which I still need to find or add. While I'm here I'll also drop the stray close and reopen of namespace ralvo.

The order of checks must stay the same. Collapse marks win over crater marks, and a twin path (id above kFilePaths) counts as Bomb even on an unmarked box. A test should pin those three outcomes, plus the case where both mark sets are present, and check that the walker and CrashCause agree.